The IOTA import keeps its own splitter for comma text, but the prefix list needs the same parsing. Two copies of these quoting and blank rules can drift apart. Both readers should parse comma text in the same way from one shared definition.

Right now the IOTA code declares and implements `SplitCommaText` itself. Items are split on commas and on any blank or control character. A leading double quote runs to the closing quote, and a doubled quote inside stands for one quote. Two commas in a row give an empty item, and a NUL ends the text. The IOTA import includes `refdata/AlStrLst.h` and `common/TextUtil.h`. The prefix list reads the same kind of text, so I want a single definition of `SplitCommaText` in `refdata/PrefLst.h` that both modules use. I will not leave a second copy behind.

I delete the declaration and its comment from the IOTA header. I delete the body, along with its `IsSpace` and `EndsItem` helpers, from the IOTA source. Then I include `refdata/PrefLst.h` there. I still need to check that the prefix list's version keeps every rule above, especially the doubled-quote escape and the empty item between adjacent commas. The `CommaText` test no longer belongs with the IOTA tests. Its cases should probably sit with the prefix list tests instead: blank and tab separators, "1,,3", "1 , 2", the quoted "a, ""b""" item, and empty input giving no items. `IotaImport` keeps testing the placemark coordinates end to end.